When the sync passphrase is changed on one machine, the other machines keep syncing with the old one, and every snapshot from the changed machine is refused. The refusal tells them to pass that passphrase to `tessaroll-cli sync`, and never mentions that the passphrase was changed or where to enter the new one. Each sync round is also slower than it needs to be: it scans every change stamp even when nothing happened, and it copies the whole register to a scratch folder before encrypting it. Refusals should explain the passphrase change and name both places to fix it, and idle rounds should be cheap.

Today `merge_snapshot` refuses a snapshot only when `key_for` returns no key for the header's stretching parameters. If a key comes back for matching parameters but does not actually open the header, we go on to try decrypting and fail later with a less useful error. The refusal text also assumes the user simply typed the wrong passphrase. I will check `snapshot_key_fits` against the header in the same condition. The conflict message will then say the snapshot is under another passphrase, or its header was changed. It will also say that after a change on one machine the new passphrase goes in on the others, through File > Sync Folder... or `tessaroll-cli sync --change-passphrase`. The test should pin the phrase "another passphrase", since the other machine's refusal is what users will read.

For writing our own snapshot, `write_snapshot` currently runs `VACUUM INTO` a private folder, opens that copy and calls `encrypt_snapshot`. That rewrites the whole register on disk every time. I would rather stream the live file's bytes into the cipher. I first run `PRAGMA wal_checkpoint(TRUNCATE)` and require it to report no busy state and all log frames checkpointed. Then `BEGIN` plus a read of `sqlite_schema` holds a read transaction, so no later checkpoint can rewrite the file while `read_database_bytes` feeds a `SnapshotSealer`. The sealer needs to exist in the crypto code as an incremental form of `encrypt_snapshot`. The transaction must be closed (COMMIT, or ROLLBACK if that fails) before returning, because the round writes what it remembers afterwards.

If the checkpoint cannot complete, for example because a reader holds the log, the direct path returns nothing. In that case I truncate and rewind the temporary file and fall back to the `VACUUM INTO` copy, now split into its own function. The fsync, rename and unlink-on-failure handling stay in `write_snapshot` and cover both paths. A failed truncate or seek counts as a failure, not a silent partial file.

In `refresh_own_snapshot`, every round calls `change_marker`, which reads every stamp. The register already has a clock in `tsr_clock` that advances on any write, so one row tells us whether anything could have changed. I will remember the changes field as "CLOCK|MARKER". If the file is as we left it, nothing was merged this round, and the remembered field starts with the current clock plus a bar, we return early without reading stamps. Otherwise we compute the marker. If only the clock moved (a write that changed nothing), I re-remember with the new clock and skip writing. Older registers stored the bare marker, so `marker_part` treats a value without a bar as the whole marker. They then pay for one full check and get upgraded. An empty clock never takes the shortcut.

The caller must say whether the round merged anything, so `sync_round` passes `round.brought_changes()`. A merge moves licences, and the shortcut must not trust a clock reading from before it. I am also adding `other_snapshots_stamp`, which builds a name/size/mtime line for every snapshot except ours. It is probably meant for callers that want to see whether the folder moved without starting a round. Its declaration and users still need a look.

Tests should cover the passphrase-change scenario end to end. The stale machine refuses with the new wording and keeps its own licences. After it enters the new passphrase it merges, and the first machine merges back. The existing refusal test should still pass with the new text.